Knowledge of setting.ini is scattered through the draw code. The code that loads the draw settings opens the INI file itself, and it spells out every section and key name. The engine does the same when it records a winner and when it clears the drawn counts. The file paths also come from a draw-local engine helper. Each reader and writer has its own copy of the key names and GBK strings, so a change to the file's layout has to be found and fixed in several places. The settings file's layout and the run-folder paths should each be known in one place that the draw code uses.

Today ReadDrawSettings builds an IniFile snapshot from engine::settingsFile(ctx), so the whole file is read once. For each of the five items it reads 项目名称, 名额, 单次名额, 已抽名额 and 奖品 from the section given by engine::itemSection(n). It then reads 活动语句, 抽奖方式 and 抽奖形式 from the 抽奖 section. DrawEngine repeats this. recordWinner opens its own IniFile and rebuilds the section and the 已抽名额 key. DeleteDrawnCounts builds a batch of edits for all five sections.

I want one app-level reader and writer for the draw settings, app::DrawSettingsFile. Its read() returns the whole file as plain data: items[0..4] with name, quota, perRun, drawn and prize, and options with slogan, mode and form. Because it probably still comes from one snapshot, the single-read property the old comment cared about should carry over. Still, I need to check that read() keeps it.

In this file the parsing stays put. low16(toInt(...)) for the quotas, toInt for the drawn count, and the "1" comparisons on mode are all about how the draw state reads the values, not about the file format, so they stay here and the stored fields remain raw Gbk strings. Index n−1 must map to section n. That off-by-one is the main edge case.

Mode and form can be const references, because stored lives for the whole function. The engine's uses need to move over: drawnCount(current) and the count write in recordWinner, and probably the batched clear of the drawn counts. The winners, participant-database and music paths move to app::runfolder, which changes the engine, the screen creation and the restart handler.

A test should write a setting.ini with known values in every key, including a quota above 16 bits. It should check that the loaded state, the slogan and the mode match the old behaviour, including the low-16 truncation.